When an MP3 is encoded, its tags should carry the source's whole Vorbis comment, not only the eight texts the file list keeps. Reading that comment should not mean opening and scanning the entire Ogg file when only its headers are needed.

Today VorbisFile::Open opens the selected stream with ov_open_callbacks. That call does a full open, which probably includes seeking through the file to learn link boundaries and lengths. The encoder now wants the complete comment at encode time, because the file list stores only eight texts. For that, ov_info and ov_comment of link -1 are enough, and ov_test_callbacks reads just the headers. I add OpenHeaders beside Open. I don't want to copy the stream setup and the failure handling, so both go through one private OpenWith that takes the library's open function as a pointer. The two library calls share a signature, so a plain function pointer type covers them. Failures keep the same paths: CannotOpenFile when the read stream can't be opened, and NotVorbis with ov_clear after a failed open.

A handle opened this way must not be used for decoding or for lengths, and the header comment says so. A test should check that OpenHeaders gives the same comment as Open on a multi-stream file. It should also check that non-Vorbis input still returns NotVorbis.